When a page calls one of the native functions that the launcher defines, and passes an argument that cannot be copied as plain data, the call fails silently. Examples are a function, a DOM element, a symbol, a BigInt, a cyclic object, an object with a getter that throws, or a window. Nothing reaches the launcher, and the page gets no usable answer. Every such call should reach the launcher. Whatever in an argument cannot be copied should arrive as null, and the rest should arrive as plain data. Pages often pass such values by accident, and a dropped call is hard to diagnose.

Today DefineFunction injects a one-line wrapper that posts `{name, args}` directly through `window.webkit.messageHandlers` to the native handler. The message handler can only carry serializable data. If any argument holds a function, an element, a symbol, a cycle or similar, postMessage probably throws or the message is dropped, and the launcher never sees the call. On the launcher side, fromScript already nulls anything deeper than kMaxDepth. So the page side is where values get lost wholesale, instead of being degraded piece by piece.

I want the wrapper to build a plain copy of each argument before posting. Strings, numbers and booleans pass through as they are. Everything else that is not a non-null object becomes null. That covers functions, symbols, bigint and undefined. Objects are walked over their own enumerable keys, so arrays become index-keyed objects and an element becomes `{}`. A value already on the current ancestor chain becomes null, which breaks cycles while keeping shared non-cyclic references. Nesting past kMaxDepth becomes null, matching the limit the launcher reads. Every property read is wrapped in try/catch, so a throwing getter yields null for that key. Enumerating keys is also wrapped, so a Proxy whose ownKeys throws yields an empty object.

Something like `window` can fan out enormously. So I cap the total number of values copied per call with a shared budget, a new constant kMaxCopiedValues set to 10000, and anything past it becomes null. I capture the handler and `Object.keys` once, inside an IIFE, so page code replacing them later does not break the wrapper. A test should pass each troublesome kind of argument through an echo function and pin the exact copy that comes back. It should also check a 40-level nested array that is cut off below the 16th level, and `window`, which must still arrive as one object.